The Edit Associations command only reports that editing associations is not yet available. It should open vk.ini in the editor with the cursor at the [Associations] section, creating the file on a first run, and apply the saved edits as soon as the editor closes.

Today Cmd::EditAssociations sits in kNotYetAvailable. The editor can already be opened on a file, and EditAndReread does that for the user menu, but nothing in the config-file code can say where a section starts. So I am declaring ConfigSectionOffset(path, header) next to LoadConfig and SaveConfig. It returns the byte offset of the line that starts with the header, or -1 when the file or the header is missing. The header needs <cstdint> for int64_t. The offset comes from the file itself rather than from a line count, so the editor can jump straight there. The header is matched the way the reader matches it: exactly and at the start of the line. So a lowercase "[associations]" line earlier in the file must not match.

CMainLoop::EditAssociations then works like this. It writes the setup first when no file exists, opens the editor at the offset, and reloads with LoadConfig. It then shows any config messages and rereads the panels. The test should pin an offset of 29 for the mixed-case file, and -1 for both a missing section and a missing file.